In Nm_controlled_state::check_transition, the sleep-mode conditions for the Shutdown and PrepareSD transitions are each wrapped across two lines. This does not match the project's formatter output for a wider line limit, so they produce formatting noise. Reflow them to the project's style, with no change in behavior.

At present, check_transition leaves the NM controlled state for s_shutting_down in two cases: when the command is Shutdown, or when the ECU is in sleep mode, no app keeps it alive, and get_prepare_SD_flag() is false. The branch to the transient preparing state has the same shape, but the flag must be true. In both conditions, the three-term conjunction inside the parentheses is split after apps_keep_ecu_alive() with a continuation indent. That looks like output from a narrower column limit than the formatter configuration the project now probably uses. I'm assuming the limit was raised, and that may need a check.

I'm only joining each conjunction onto one line. The operators, operand order and negations stay the same, as do the log messages, the set_prepare_SD_flag(false) calls and the return values. Logic, evaluation order and short-circuiting are unchanged, so no new test is needed. The existing transition tests should still pass exactly as before. Other places in the file may need the same reflow if the formatter is run over it.